zarvo-render can only turn a speech recording into a talking-head clip. Animation that already exists as an MPEG-4 FAP file cannot be rendered at all, so it has to be replayed in the live program and captured some other way. I want the tool to take a .fap file as its input and render it with the same views, modes, sizes and outputs as speech. An optional speech file should supply the clip's sound and drive the live view's loudness zoom. A FAP clip should default to the file's own whole frame rate. The help text should say which speech files are accepted.

Today main parses one input, which it treats as speech, plus -o, --fps, --size, --view, --mode and --stats. It fills a job and reports its figures. The usage text has only the speech form and says nothing about which audio files work. The stats line speaks of "s of sound", which fits only because every clip so far comes from a recording. A FAP file carries the face's motion but no sound. So a FAP clip needs somewhere to get sound, and the loudness zoom in the live view needs an input too.

I'll add an --audio option that stores its path in job.audio and fails with a usage error when the path is missing. It only makes sense with a FAP input. With a speech input it would be a second, competing sound, so after parsing I'll reject that pairing with a usage error: "--audio goes with a FAP file; a speech file brings its own sound". I'd rather refuse than quietly pick one source. The check depends on knowing whether the input is a FAP file, which I'd base on something like isFapFile(job.input), probably judged by the .fap name. The usage text gets the second form, a line on SPEECH_FILE (any audio file, or raw float32 48 kHz mono named .raw or .f32), the --audio line, and a note that --fps defaults to the FAP file's own whole rate. The stats line should say "s of clip", because a FAP clip's length comes from the file rather than from sound.

The rendering side needs a look beyond main. It has to read the FAP file and take the file's rate when --fps is absent, which probably means the job must tell a given --fps from the default 30. It also needs to use the --audio samples for loudness and, in MP4, for the AAC track, and handle a FAP file with no audio at all. PNG output is being reworked alongside so that each frame appears whole under its name, which doesn't touch this option handling.

The test should write a FAP file with the FAP file library at 10 fps from the test's own analysis of the speech recording. It then renders that file with --audio set to the recording and no --fps. It also renders the recording itself with --fps 10 to PNGs at the same size. The two frame sets must have the same names and be byte-identical, which pins down the file's own rate, the loudness zoom coming from --audio, and equal motion. The speech fixture also needs a .wav beside the raw float32 so that the tool is fed an ordinary audio file.